The unit command code chooses desktop details for every exchange batch it starts. It picks which window gets disabled (the RTU form or a module's window) and whether an error gets a beep or a message plus a beep, and a different runner exists for each combination. This ties protocol-level commands to desktop windows and scatters the presentation choices across callers. Callers should only say what a batch is: a program or a read, over unit settings, modules of some kind, or the whole unit. The desktop side should decide the rest, and behaviour should stay as it is now.

Today the Exchange offers several entry points: runReadBatch, runModuleRead and runModuleProgram, which both take a Window, and runProgramBatch, which takes a Window and an Exchange::ErrorReport. Each UnitCommands method picks one and supplies the desktop details itself. programButton asks for Window::RtuForm with a beep. programListed asks for Window::RtuForm with a message and a beep. programModules and readModules take a Window parameter from their callers and pass it through. Progress reporting goes through exchange_.ui(), a BatchUi, so the command layer reaches straight into the UI interface.

The cause is that nothing describes a batch in protocol terms. Only its effects on the desktop are described, so every caller has to know those effects. I want one description of the batch: its action (program or read), its scope (unit settings, a module kind, or the whole unit), and for modules the ModuleKind. A single exchange_.runBatch takes that description. The window to disable, and probably the error report, then follow from it in one place on the app side. That fits the RtuForm constructor, which will build a BatchWindows over WindowBatchUi and the notifier, and hand it to the session and lifecycle in place of the raw batchUi_.

I could keep the separate runners and just move the Window argument into them. But that keeps the mapping from batch to window split across call sites and still leaves Window in the command layer's vocabulary. A description value costs little, and it lets the decision live in one place. The current pairings are the ones to preserve: unit-settings program beeps only, whole-unit program gets message and beep, and module batches use the module's own window. That mapping needs a careful check when I write it on the window side.

readModules duplicates runReportedReads almost line for line, because runReportedReads only knew runReadBatch and couldn't take a module window. Once runReportedReads takes a batch description, readModules can use it directly. The unanswered bookkeeping then lives once. That bookkeeping works like this: it records lineCount before the run, and afterwards appends the tail of the planned list from the number of lines actually noted. When the caller passes no report it still uses a local one. Both points must hold exactly as now. If a lost port stops the batch partway, the lines not yet noted must still be reported unanswered, in their planned order.

The ripple effects are these. Every caller of programModules and readModules drops its Window argument, and those callers still need a look. exchange_.ui() becomes exchange_.listener() for progress. The progress calls in programListed and readListed keep their counts and texts. The RTS LED colours move out of BatchUi scope, so RtuForm::setRts and the test's expectIdle refer to the bare RtsLedRed and RtsLedWhite. The header comment on WindowBatchUi should say it now applies steps that BatchWindows decides.

Tests should pin the mapping. A unit-settings program, a whole-unit program and a module read or program should each disable the same window and give the same error reporting as before. After a batch, the form should come back idle: LED white, windows enabled, no override cursor. A read cut short by a lost port should report the remaining planned lines as unanswered, and it should do so for a module read as well as for a unit read.